The debug copy written from a settings-chosen path is opened with truncate and written in place. If the write is cut short, for example by a full disk, it leaves a truncated file and nobody is told. The copy should be replaced whole or left as it was. A failure should be logged.

Today writeDebugCopy reads a path from ZDSettings under the given setting key in the "DEBUG" group. It returns if that path is empty. Otherwise it opens a QFile with WriteOnly | Truncate and calls write, ignoring the result. Truncating first means a short write, or a failed flush, destroys the previous copy and leaves a fragment behind. A failed open is also silently dropped. Other save paths in the project are moving to ZDFile::replaceWholeFile, which takes a path, the bytes and a reason out-parameter and reports failure. Using that same helper here keeps behaviour consistent and avoids another hand-rolled write, so I include ZDFile.h next to ZDZip.h.

This is only a debug aid, so a failure should not bother the user with a dialog. A qWarning carrying the path and the reason is enough. The empty-path early return stays. A test should point the setting at a writable location and check the whole data arrives. It should also check that an unwritable target, such as a directory at the path, leaves any existing content untouched and only warns.